With a Cyrillic or Greek layout active, the name entry and the game's shortcuts misbehave. A notice over the name field cannot be closed by a letter key that has no Latin code. Its text is dropped while the notice is up, so pressing a key appears to do nothing. Ctrl+Z, Ctrl+Q and M do not work on such a layout either. The wanted behaviour: any key closes a notice and types nothing, as a Latin key does. Text from an input method neither closes the notice nor lands in the name. Shortcuts follow key position, as on a US keyboard.

Right now the SDL platform maps a key-down through KeyCode of the keysym's sym alone. Any letter of another alphabet yields 0, and the event is discarded because the case returns e.keyCode != 0. The headless platform copies this: KeyTyping pushes no key-down when the code is 0. So such a key can never close a notice. Its text then hits PressOverlayShown() in Display::Dispatch and is dropped, which leaves the user stuck. Shortcuts fail for the same reason. I want a KeyCode overload on the whole keysym. When the sym has no code, is at least 0x80, and its scancode lies in the A to Z range, it returns the Latin letter at that position, as Windows virtual-key codes do. The SDL platform should also pass every key-down on, code or not.

The Text case then needs to pair text with its key by order, not by keyCode. The old check, e.keyCode != 0 && keyClosedOverlay_, lets the text of a code-0 key through right after that key closed the notice. The flag was also left set after other events. I'll capture keyClosedOverlay_ at the top of Dispatch, reset it there, and also block text when the event just before was a key that did nothing but close an overlay. An input method commit arriving after a mouse move is then typed. A code-0 key-down must still reach no handler, and it should only close what a press closes. The KeyDown branch of Dispatch needs a look to confirm that. The headless KeyTyping comments and behaviour change to match.

The test opens name entry and shows a notice. A commit leaves the notice up and the name empty. A Latin key then closes the notice and types nothing, and the next key types. The same sequence runs for a code-0 "ж". Finally, a commit after an intervening mouse move is typed. The catalogue test probably needs to ignore "#: " source-reference lines, since line positions shift.